The table-driven test for ExtensionManifestHasApprovedCapabilities mixes two concerns. It checks which capabilities the manifest may declare, and it also checks malformed entries such as duplicate permissions and non-string values. The whole-contract test should only cover which capabilities are approved, so that it stays readable and each failure points to one clear cause.

Today the AppliesTheWholeContract table mutates a valid manifest and expects true or false. Most rows change which capabilities appear: an extra "cookies" permission, a missing optional permission, a "www" host pattern, an extra icon size, and a module or foreign background worker. Three rows are different. One duplicates "storage" in permissions, one sets a permission to the integer 1, and one sets icons["16"] to 16. These test the shape of the values rather than the approved set, so they blur what this table is meant to pin down.

I plan to drop those three rows and keep the capability rows as they are, including the reordered-permissions case that expects true. Before I do, I still need to check whether duplicate and non-string rejections are covered by a narrower test. If they are not, that coverage should move into a focused test and not simply disappear. Either way, this table should keep asserting that anything outside the approved capabilities is rejected.